The flat and tabs page-control painters each override RepaintTab with the same logic. When a tab stops being active, that logic repaints the whole tab band on that tab's side, because an active tab drawn larger covers its neighbours. The flat painter also has a GetNavigatorAreaLength override that only calls the base class. I want this repaint rule to live in one place and apply to every painter whose active tab grows, so painters stay consistent and the rule is maintained once.

Right now TqvPCFlatPainter::RepaintTab and TqvPCTabsPainter::RepaintTab are identical. For tckActive on a tab that is no longer active, they free rotated text when text is vertical. They then invalidate the before band (tsTop or tsLeft) or the after band and return. Any other case falls through to TqvPCStandardPainter::RepaintTab, which frees rotated text and invalidates only the tab's visible rect. The flat painter's GetNavigatorAreaLength just forwards to the base, so it can go along with its header declaration.

I'll move the band branch into the standard painter. It runs after the shared rotated-text freeing and is gated on GetPainterClass()->MovesActiveRow(), so painters whose active tab does not grow keep repainting only the tab rect. The base currently ignores its AKind parameter, so it needs a name. I still need to check that MovesActiveRow returns true for both the flat and tabs painter classes; otherwise they lose the band repaint. Tests should check two things: deactivating a tab in those painters invalidates the side's band, and non-tckActive changes still invalidate just the visible rect. The pixel helpers the page-control and status-bar tests both define can move into a shared test header.